The two text-conversion helpers, shown_text and utf8_text, repeat the same loop that turns bytes from 80h upward into the PC's characters. They differ only in how bytes below 80h are handled. The duplication should go, leaving one shared loop, with both functions behaving exactly as they do today.

Right now shown_text and utf8_text each walk the string and hand bytes at or above 0x80 to append_pc_character. For lower bytes, shown_text calls append_byte, which probably escapes control bytes for display, while utf8_text appends the char unchanged. Any future fix to the high-byte handling would have to be made twice, and the two copies could drift apart. I'll fold both into one file-local helper in an anonymous namespace that takes an escape_controls flag. The two public functions stay as thin wrappers, so their signatures and callers don't change. I could have one function call the other and post-process the result, but converting once with a flag is simpler and doesn't walk the string a second time.

Nothing outside this file should need to change. A test should fix the current output of both functions on a mixed string: ASCII letters, a control byte such as 0x01, a tab, and a byte at 0x80 or above. The boundary at exactly 0x80 matters most. That will show shown_text still escapes through append_byte and utf8_text still passes low bytes through raw.